The measured curves given with --measured can be analysed, but the only plot of them is the fit (with --fit). Users want --plot to draw their Guinier plots, the measured match-point line, and the measured Stuhrmann plot too. Both the command line's --svg output and the web page's SVG should draw them.

Today the chosen plot is picked in two places, the --svg branch of emit and the web plan_page, and both use the same ternary. If the plot is PlotKind::kFit, they call fit_plot with the whole PlanResult. Otherwise they call plot_svg with the lines, and the two callers pass the lines differently. plot_svg looks the kind up in its PLOTS table of line-based plots. The new plots (Guinier, match, measured Stuhrmann) need the measured data in PlanResult, not SeriesLine, so they cannot join that table. Extending the ternary at both call sites would duplicate a growing switch. So I put one dispatcher, result_plot, in the plots file, declared in the header next to guinier_plot, match_plot and measured_stuhrmann_plot. It falls through to plot_svg(planned.lines, ...) for every other kind, and both callers use it.

Other parts must change with it. The PlotKind enum and the name table need the new kinds ("guinier", "match", "measured-stuhrmann"), and the --plot help should list them. check_measured should reject these plots when there is no --measured. The measured-stuhrmann plot also needs components, since it sets measured radii against predicted contrast. Tests should pin the text in each figure: the Rg and its q range, the match point with its error and the weighted-line chi², Rm, and the "none" text when no match point is found.